With "Use CP Gain" and "Delay On", the gain release after each hop drifts off the run's deadline grid: a timer armed during a tick starts its period from whenever that tick finished. There is also no way to check the timing of the words a run sends without waiting in real time. Each release should land exactly the delay after its hop, and tests need to be able to verify this quickly.

Right now the timing thread in TimedRun::loop calls schedules.follow(timers_(), now_ns()) after each tick. A timer that the tick arms or re-arms, like the release timer a hop arms, counts its period from the moment the tick returned. Any time spent in the tick shifts that deadline, so the release does not land at hop + delay. I want follow to take the deadline of the tick that set it (or the start of the run), so every armed timer stays on the grid. With Driver::Caller, tests can only call tick_now, which ignores timers and clocks.

I'll give the caller-driven run its own clock. advance(by_ns) creates a Schedules on first use and walks due deadlines up to the target in the same order the thread uses. It sets clock_ns_ to each deadline before ticking and follows from that deadline. It stops early when no timer is left running. Schedules is only declared in the header, so the member has to be a unique_ptr, and the constructor has to move to the source file. start() must reset the clock and the schedules. The test should record the clock time and gain bit of each N latch for several periods and delays, including delays that do not divide the period and delays not shorter than it.